Tree building and wind re-posing end by writing their random state into one shared process-wide generator. The documented contract says passes for different meshes may run in parallel on any thread, so two trees built or animated at once race on that shared state, and one tree's draws leak into whatever else uses the global stream. Each caller should own the generator a tree pass uses. The pass should leave its end state there instead of in shared storage, so concurrent passes stay independent. The trees themselves must not change: the same sliders still give the same tree.

Today `layTree` seeds a local `VxRandomStream` from `p.Seed`, draws everything from it, and at the very end stores `rng.state` into `vxRandState()`. That last store is the only thing tying a tree pass to shared state. The header says passes for different meshes may run in parallel, and the concurrency test builds a tree on another thread. Both then write the same global, which is a data race. It also means the state some other consumer sees depends on which tree happened to finish last.

I want `buildTreeCore` and `animateTreeCore` to take a `VxRandomStream&` from the caller and pass it down to `layTree`, which hands its final stream back with `gen = rng`. I keep the local copy rather than drawing straight through the reference. A local the compiler can keep in a register avoids loads and stores through a reference in the hot loop, and it makes aliasing with the sink or mesh writes a non-issue. I'll note that in a comment. Seeding stays exactly where it is, from `Seed` at the start of every pass, so the geometry is unchanged and the wind pass still replays the build's draws. The caller's generator only receives the end state. A thread-local global would also remove the race, but it would keep the dependency hidden. An explicit parameter documents who owns the stream. The grass generator gets the same treatment, so the two stay consistent.

Callers have to change. The header declarations need the new parameter and the include for the generator type, and its threading note should say draws come from the caller's generator. The pane's tree box should hold its own generator and pass it to both the build and the update. When `animateTreeCore` refuses a mesh, it probably returns before `layTree` runs, so the caller's generator is left untouched. That is fine, but it is worth a look.

Tests should give each `Tree` its own generator and pass it through both calls. The cross-thread test should build with a generator local to the worker, and it must still match vertex and quad counts. The refusal test should pass the tree's generator and confirm the mesh stays untouched.